The catalogue loader has to know each data manager's own reading entry point. Cables and drives take a mutable array, a name prefix and a user group. Supplies take only the array. Motors take an extra linear/rotary flag, and modules feed motors through yet another call. A loader cannot walk the catalogue sections in one uniform way and ask each section's handler to read its array and report how many records it holds. I want every manager, motors included, usable through one common section-reading contract, with read-only arrays, and with module motor building reachable through a common contract too.

Today TMotDataManager exposes ReadFromArray(MotArray, ANamePrefix, AUserGroup, Rotary) and AddModule, and callers have to pick the Rotary flag themselves. The cable, drive and supply managers each have their own ReadFromArray signature, and those take a non-const TSLArray even though they only read from it. The count accessors also differ: GetCount, GetSupplyCount, LinearMotorCount, RotMotCount. The interfaces in data/sectionreader.h, ISectionReader with ReadSection and GetRecordCount, plus IModuleMotorBuilder, give one shape for these. For the simpler managers, deriving directly from ISectionReader and forwarding works. Supplies ignore the prefix and the group.

The motor manager is the awkward case. It owns two sections, "MotorLinData" and "MotorRotData", in a single object, so it cannot be a single ISectionReader. I could split it into two managers, but the two lists share the parameter tables and the module logic, so splitting costs too much. Instead I give it a small private nested TKindReader that holds a reference to the owner and the rotary flag. ReadSection forwards to ReadFromArray with that flag, and GetRecordCount returns RotMotCount or LinearMotorCount. GetLinearReader and GetRotaryReader hand out the two instances. The members are initialised in-class with *this. That is fine because they only store the reference, but the manager must not be copied or moved, or the readers would point at the old object. Its copy constructor probably needs a look to make sure it is deleted. AddModule becomes the IModuleMotorBuilder override.

Making the cable, drive and supply ReadFromArray take a const array also means the .cpp definitions change signature. Any callers passing arrays still compile. Tests should check that reading through each section reader loads the same records as the direct call, and that the motor readers route to the correct list with per-kind counts. They should also check that supplies ignore the prefix and group arguments.